The answer-order and compare-form code is getting faster byte scanning, and its tests do not yet pin behaviour at the positions where such scanning tends to go wrong. For a blank before punctuation inside a step, only the comma is checked, not the other marks. The leave-out instruction such as （1語不要） is never tested at varied offsets in a long sentence, or against near-misses. Matching a piece against the sentence is never tested with a single differing byte at each position and length. I want tests that cover all of this, so that a faster scan that drifts from the simple meaning gets caught.

Today the data for searchedSentenceIsTheCompareForm has one row for a blank before punctuation in a step, and it uses a comma. The sixteen-byte path in IsCompareForm is being rewritten so that it builds each mark's comparison from its own constant, not from a loop over the marks. That means each of '.', ',', '?', '!', ';' and ':' is now a separate term, and all but the comma could be dropped or mistyped without any test failing. So I am adding one row per remaining mark, each with the same shape as the comma row: "aaaa X aaaaaaaaaaaaaaaaaa". The sentence is long enough that the blank and the mark fall inside the first sixteen-byte block and not in the tail.

The leave-out instruction is probably searched in wide blocks as well, and block searches have two classic faults: a match that straddles a block boundary, and a candidate that matches the first and last bytes but not the middle. For the test I build the text in CP932 with cp932::FromUnicode. The filler is 英語を勉強しています, repeated so that 語 appears again and again and keeps giving false starts. I slide the instruction by 0 to 40 leading blanks and put it at the start, at the end and in the middle of two fillers. That carries it across several block edges and into the byte-by-byte tail.

For the rows, full-width （1語不要） should count 1, and ASCII-parenthesised (二語不要) should count 2. That pins both bracket styles and a kanji numeral. （1語の要） starts and ends like the real phrase but differs inside, so it must count 0. （1語不） is a truncated prefix and must also count 0. I compare with LeaveOutCount directly and put the shift and byte size in the failure message, so a failure names its offset. That needs the cp932 and extra_word headers. I think LeaveOutCount is declared in the extra_word header, but I still need to confirm that.

The piece comparison reportedly reads eight bytes at a time, and the last load overlaps the earlier ones. The risks there are a short piece under eight bytes, a length that is not a multiple of eight, and a difference that sits only in the overlapped region or the final byte. So for every length from 1 to 20 I take a word of that many 'a's, make the sentence word + " x", and give the choices "x" and the word. First I check that the unchanged word yields a unique order. Then I change each position in turn to 'b' and require no order at all.

This sits next to other tests elsewhere that change in the same way. Odd bytes in the bad-byte scan are checked at shifting offsets, and choices that differ only by blanks are checked through SameCompareForm. I am keeping this file to the answer-order side and not duplicating those tests.

What the tests should pin is the meaning and not the speed. Results must be independent of offset and length, and a single byte anywhere must decide the outcome. With those in place, the same tests should hold on both the SSE2 path and the plain eight-byte path.